When no device is given on the command line, the tool tries to pick a camera by listing the imaging devices. That listing is served by COM, and nothing sets COM up on this thread first. Automatic device selection should work without the user having to name a device.

Today ChooseDevice returns the converted o.device when one is supplied. Otherwise it calls platform::ListImagingDevices straight away and wraps the result in Check. The imaging-service list is a COM server, and I can't see this thread entering a COM apartment anywhere on that path. So the listing probably fails with a not-initialized HRESULT, and Check turns that into a "listing the cameras" error instead of a chosen camera.

I'll add a small RAII holder that calls CoInitializeEx with COINIT_APARTMENTTHREADED and pairs it with CoUninitialize only when initialization succeeded. It will be non-copyable so the uninitialize can't run twice. I'll construct it inside ChooseDevice after the explicit-device early return, so that path never touches COM. Its HRESULT goes through Check with "starting COM", which keeps a failure distinct from a failed listing. S_FALSE, meaning the thread was already initialized, still counts as SUCCEEDED, so the balancing uninitialize stays correct. One thing still needs a look: whether any later user of the returned ComString or the device relies on COM outliving this scope. A test should check that device listing succeeds with no device given, and that the explicit-device path behaves exactly as before.